Every fuzz harness that needs the GUI layer repeats its own startup: it forces Qt's offscreen platform and initializes the application. The copies have drifted in form. Harnesses should share one startup path, so a change to how the GUI comes up for fuzzing happens in one place.

Each GUI fuzzer currently includes the application kernel header directly. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) and then Application->Initialize(). Some harnesses put this inside a static lambda that builds a TBitmap or a temp path. Others use a throwaway static bool named iniciado that is cast to void. The logic is identical, so I want one helper, IniciarVentanas(), declared in fuzz/ventanas_fuzz.h, and every harness calls it in place of the duplicated code.

In harnesses that build a static object, I keep the lambda and call the helper inside it. Where the lambda existed only for the side effect, I call the helper directly on every input. That means the helper itself has to guard against running more than once, probably with its own function-local static. Files that no longer call setenv can drop <cstdlib>. Other fuzzers may still carry the old pattern and need a look. A test should confirm that a repeated call neither reinitializes nor resets the platform variable.